The CSV import preview's claim about the scan priority channel and priority kind does not always match what the import actually does. The preview works out the outcome with its own separate rules, including a separate guess at what an open scan window would show. Whenever applyImport's priority handling or the scan window's repair behaves differently from those rules, the preview says one thing and the import does another. I want the preview to report the priority channel and kind exactly as the import leaves them, with an open scan window taken into account, so users can trust what they are about to confirm.

At present, previewImport takes a RadioSettings, the ImportResult, the mode and a scanWindowOpen flag, and it predicts the priority outcome by hand. A "P" row wins. Otherwise the old priority survives under Merge if it existed, or under either mode if an incoming row carries its number, and anything else becomes kNoPriorityChannel. When the scan window is open and the result is none, it substitutes the lowest channel left. The kind is guessed as 1 if there is a "P" row and is otherwise left unchanged. All of this repeats logic that lives in applyImport and in the scan window's redisplay. Any divergence between the copies, now or later, makes the preview misleading.

I will stop predicting and run the real path instead. I make a quiet copy of the context with ctx.quietCopy(), call applyImport on it, and, if FrmScanInfo is open, call ReshowByCh on the copy as the window would do. Then I read the priority channel and kind straight from the copy. I use a copy rather than the caller's document because the preview must leave the working record untouched. I use the quiet variant, presumably so that the trial import raises no notifications. Because of this, the signature changes to take the AppContext and drop the flag, and previewImport needs the scan_settings header. The declaration and its comment change, and the default argument goes. The dialog's importPreviewLines and the tests have to pass ctx instead. The dialog's kind naming also moves to listValue and listShowing from feature_values.

One edge case carries over. A stored priority that names no channel still counts as none, both before and after, and a small lambda applies that rule to both records. I need to check that quietCopy leaves ctx.windows usable, or at least that isOpen is safe to call here. The old call site guarded against a null ctx.windows, but the new code does not, so tests that build a bare context probably need windows set up.

The existing test that the preview names the priority channel the import leaves should keep comparing the preview against a real applyImport under both modes. A further case with the scan window open should pin priorityAfter to whatever ReshowByCh leaves. The priority kind should also be checked after a "P" row.